Setting a delegate today means building an aliasing shared_ptr from the owner's shared_from_this(), or going through helpers like TableViewMenu's menuActionHandle(). I want every view and controller to take its delegate as a plain pointer, still held weakly, so call sites just pass `this`.

Right now TableViewMenu exposes menuActionHandle(), which wraps shared_from_this() in a shared_ptr<MenuActionDelegate> aliasing `this`, only so the row can keep a weak_ptr. Other views do the same through templated setDelegate helpers. The pay controllers build the aliasing pointer inline before calling setDelegate. Every delegate owner has to be held by a shared_ptr, and the cast boilerplate is copied everywhere. Once the menu row's setMenuActionDelegate takes a raw MenuActionDelegate* stored in a ui::WeakDelegate, menuActionHandle() has no caller. I drop it, and whoever called it needs a look so it passes `this` instead.

In setIsEditing, the editing-off path calls overLayView_->setDelegate(nullptr) before removing the overlay and dropping it. If the weak-delegate holder really clears itself when its target dies, that reset is redundant and I can remove it. The holder is only weak if delegate types derive from ui::Delegate, as ImagePickerControllerDelegate now does, so the other delegate interfaces need checking too. A test should destroy a delegate owner and then confirm the row, alert or picker sees a null delegate instead of a dangling one.